The selection list reports a user's choice from inside its own handling of the key or mouse event. When that choice triggers a refresh that clears the selection, or opens a message box, the list's unfinished handling can act on the changed state. An arrow key can then yield a second, phantom choice that the user never made. Each user action should give exactly one choice, reported only after the list has finished handling the event.

Right now OnSelectionChanged emits userSelected as soon as the selection model changes, unless showing_ is set. QListWidget's handlers can change the selection more than once for a single event. An arrow key sets the current index together with its selection, then selects the span to it. The first change already fires the choice. Its handler may refill or clear the list, and then the view's second step selects the same entry again, which counts as a second choice. A message box raised mid-handler is also risky, because it runs with the view's handling still under way.

I want to wrap the base class calls in mousePressEvent, keyPressEvent, and new mouseMoveEvent and mouseReleaseEvent overrides, plus the Space paths that call setCurrentIndex or select. While inside, a counter is raised and OnSelectionChanged only marks that a change happened. When the outermost handling returns, I emit once with whatever is selected then, and skip it if nothing is. Deferring with a queued signal would also delay things, but it loses the collapsing into one final choice. The counter allows nesting. The existing emit for a press on the already-selected entry stays outside the wrapping. Tests should check that one arrow key with a refreshing slot emits once, that a drag emits after each move, and that a repeated press still emits.